Several test files have drifted out of the project's formatting style. Some lines run past the column limit, and some argument lists break in ways the formatter would not produce. The FilesFrom tests and the sharding and merge-reports tests are examples. The tests should be reformatted so the formatter leaves them unchanged, which keeps later diffs focused on real edits. Test behaviour must stay exactly the same.

The FilesFrom suite instantiation aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That alignment pushes two ListRows across two lines, splitting their final `true` and `false`. The RunBatch call in AListThatCannotBeReadIsRefused also breaks after the `=` and then again inside the initializer list. In the sharding tests, lines such as the "tiles over written names" ShardRow and the RunBatch call in MergeReports probably exceed the column limit. Together these suggest the files were last touched without the formatter being run.

I will rerun the formatter with the project's existing configuration rather than hand-wrap each line. Hand-wrapping would likely diverge again on the next run. The formatter moves the macro arguments to an indented block, which lets each ListRow sit on one line. It packs RunBatch's arguments after `=` and splits the long QStringList expressions at `+` or before the call. Only whitespace and line breaks should move. Tokens, values and argument order stay the same, so kRowName test names, exit-code expectations and file paths are unchanged. There is nothing new to test. The check is that the existing suites still build and pass, and that a second formatter pass makes no further changes.